Menu items can only show a text caption, so the launcher's tray menu cannot show each file's icon beside or in place of its name. Menu items should be able to carry a picture that the native menu shows as the item's face. Where the toolkit cannot show a picture, the caption should still appear.

Today a Menu holds only caption_ and checked_. The wx backend builds every plain item with AppendCheckItem, labelled by its caption and checked by Checked(). Nothing lets a program attach an image to an item, so a tray menu of files can only list names. I will give Menu a ui::Picture member with a getter and a setter. The setter returns early when the picture is unchanged and otherwise raises Prop::Image, following the pattern of Checked. copyFrom has to copy the picture too, or menus built by copying lose their faces.

An empty picture means the item keeps its caption, so existing menus are unaffected. In the wx backend, an item with a picture becomes a plain item labelled by its caption. The picture is turned into a wxBitmap and set as the item's face. Such an item is not a check item, so Checked no longer shows on it. A test should pin that the setter raises Prop::Image only on a real change, and that copyFrom carries the picture over.